The main window forgets where it was left. Each launch it comes up at its default geometry, with the file pane's splitter and the studio/destinations splitter reset. Users must rearrange the layout every time. The window's position, size and splitter positions should survive a restart.

Today the Settings struct holds only the fixed "KLX" keys, plus ServiceURL, which is read but never written. Nothing records the main window's state, so the layout is lost whenever the program exits. The window and splitters can probably serialize their state to byte blobs, so I keep three base64 strings in Settings: geometry, the file pane's splitter and the right splitter. Keeping them as opaque strings means the store needs no knowledge of widgets. They go under a separate "Window" section rather than "KLX", so the existing keys stay together and these layout values stay apart from them.

Before the window has been shown and closed, each string is empty. In that case I skip writing the key, so a fresh Values.dat gains no empty window entries. Reading with an empty default keeps old files working. The main window code still has to fill these values on close and apply them on show. I should check how it handles a value that is empty or malformed. Tests should pin down three things: a round trip of all three keys, that empty values leave no "Window" keys behind, and that a file without the section loads as empty strings.